Pressing Ctrl+P in the main window should print the survey forms. The name typed in the survey-name field, which is not yet saved, should appear on the page. One page per block with readings, starting from the first. The block shown on screen must not change, and the print job must finish once.

The main window tests already cover listing and the graph window, but nothing pins down printing from the main window. The wanted behaviour is that Ctrl+P prints the forms using what is on screen now, not only what was stored earlier. So the text in Text調査名 (the survey name) has to reach the printer even when it was typed just before printing. Printing walks through the blocks, which probably moves data.CurBlock while it draws. It has to put the current block back afterwards so the screen still shows block 1. The graph window's print path is tested alongside, and the two paths should behave the same way.

The test sets readings for two blocks, shows the first, and types 堤防 into the name field. It then sends Ctrl+P to the window itself, not to a menu action, so the shortcut is covered. It checks four things: exactly two recorded pages, 堤防 among the texts on the first page, CurBlock still 1, and printer.finishes equal to 1. That last check catches a job that is never ended and a job that is ended twice.